ServerStore has become a catch-all. It builds the production wiring and holds the process settle delays. It also owns the key and encoding for remembered projects in the settings file. Launch failures reach callers as exceptions, not as a result they can inspect. Tests that only need one of these pieces have to go through the store to get it.

Each concern should live with the code it belongs to, with no change in behaviour. A start should report success or failure as a value. The launch-replay tests should keep checking the same things against that new shape.

Right now the launch-replay tests build their store from `ServerStore::productionServices(m_analytics, shell, loginReadLimit)`. They cap the sleeper at `ServerStore::signalSettleDelay` and read or seed the settings file under `ServerStore::rememberedProjectsKey`. They decode what was saved with `ServerStore::decodeRememberedProjects`. The log-cap test calls `ProcessActionService::startProject` and takes the `ServerLogSession` it returns directly, and any failure would come out as a thrown error. All of this but the log-cap call makes the store class the place these tests reach into. Its static surface is where I am pulling things apart.

The split I'm going for has four parts. Production wiring becomes a free `productionServices` in the app layer. The settle delay sits on `ServerActions`, since it describes how actions wait for a signal to land. Storage of remembered projects moves to `RememberedProjectStorage`, with its own `key` and `encode`. The startup observation becomes `ProcessActionService::defaultStartupObservation`. I could keep thin forwarding statics on `ServerStore` so the tests don't move. But that leaves the store still looking like the owner, and the point is that it isn't. So every test that names these moves with them, here and in the store, project-action and end-to-end tests.

For decoding, this file gets a small test helper, `storedProjects`, instead of calling a decode entry point on production code. It still yields an optional list, so `secretValuesShowNowhereAndRunExactly` keeps its `QVERIFY(projects)` before searching for the folder. Its check that the raw bytes contain "hunter2" still reads straight from the settings file under the new key. The key's string value must not change. The end-to-end test still waits for the defaults file to contain "rememberedProjects.v1", so files users already have keep loading.

`startProject` now returns a `LaunchOutcome`, built with `launched(session)` or `failed(stage, error)`. The fakes in the project-action tests show the same shape. A plain "missing command" or "log unavailable" becomes `failed` with `Stage::None`, and a launch that dies at once goes through `FakeProcessActions::endedAtOnce`. The edge case in this file is the chatty-log test. It must not reach into the session without knowing the launch worked. So it asserts `outcome.succeeded()` first, then reads `outcome.session->fileURL`. A failed launch then shows up as a clear test failure, not a bad dereference.

The rest of this file only swaps names. `makeStore` still replaces `defaults` with `SettingsUserDefaults` over the test's file. It also still caps the sleeper at the signal settle delay so a killed server can be seen to go, while the long start and restart delays are cut short. Two tests plant hostile or never-reaching entries in the settings file before a store is made: `hostileNameInTheSettingsFileRunsNothing` and `startupFilesThatNeverReachTheCommand`. Both now write under `RememberedProjectStorage::key`. The later check that "touch" drops out of the saved file reads the same key.

The tests should pin down a few things. Projects written under the new key are still found by a fresh store. Secrets stay exact in storage and round-trip through the decode helper. Dropped hostile names vanish on the next save. A successful start carries a session whose log file the test can follow. Alongside this, the store tests gain a case where a refresh waiting on a running scan is released when the store itself is destroyed. That probably belongs to the same reshaping of how the store waits. I'll still need to check that `ActionMarks::Entries` fully replaces the old `ServerStore::ActionMarks` in the pruning data.